A form centred from its constructor opens off-centre when its layout makes it larger than the size it was given. The position is worked out from the small size the form had at that moment. The form then grows to fit its contents when shown, so it hangs down and to the right of the screen's middle. Forms should open centred on the size they actually show with, whether they are centred before or after being shown.

CentreForm places a widget from the size it has when called. The existing centre test pins that: the widget lands at an exact position for its size, and its size is left alone. That works when the size is final. But most forms call it from their constructor, while still hidden. At that point the layout has not been activated, so a dialog resized to 120 by 90 with content needing 460 by 330 is centred as if it were small. On show, the layout enlarges it around the same top-left corner, so its centre ends up well off the screen's.

The centring has to use the size the form will show with. It should not resize the form on behalf of the caller, because the existing test still needs the size unchanged for a plain widget with no layout. I still need to decide whether to settle the layout first and measure afterwards, or to defer the positioning until the form is shown. Either way, the same call must also be correct when the form is already visible, and then the layout is usually settled already.

The test builds a QDialog with a layout whose child has a large minimum size. It runs two rows: centred while hidden, as a constructor does, and centred after show. After showing, it waits for exposure, checks that the form really grew to at least 460 wide, and compares the centre of the frame geometry with the screen's centre. The tolerance is a Manhattan length of 2, to allow for odd-pixel rounding and the window frame. The failure message gives position, size and screen size, so an offset is easy to read.